Several command-line problems need fixing. A number written with many leading zeros, such as "0000000005", is refused even though it is just 5. When an option is given twice, the last one should count: today a second --set can leave part of the first one in force. When a message repeats back what the user typed and that text contains a newline, the message breaks across lines. The help should also say that the last of a repeated option wins.

Today whole_number rejects any text longer than 9 characters before it looks at the digits. The limit exists to keep the int from overflowing, but it counts leading zeros as well, so a padded value fails. I will strip the leading zeros first and apply the length limit to what is left. I keep at least one character, so "000" becomes "0" rather than an empty string that would be rejected. Empty text still fails. I also take care not to index into an empty string: find_first_not_of returns npos there, and text.size() - 1 wraps around. The range check against low and high stays where it is.

For --set, the branch only ever sets fields and never clears them. So "--set now" followed by a date probably leaves set_now true and set_at filled at the same time. Resetting both fields at the start of the branch makes the last --set win, which is the rule I want for every option. I will also add one line to the French help to state that rule.

quoted() pastes raw user text straight into a message. I will route it through texte::cite with a bound of 200. Cite already escapes odd characters, such as the UTF-8 mark. Whether it escapes newlines the way this comment claims still needs a look in the citation code. Tests should cover the following. A heavily zero-padded number is accepted. "0" and "000" both give 0. "--set now --set <date>" leaves only the date set, and the reverse order leaves only now. An argument containing a newline shows up in the error on a single line.